Column scans read a label's property columns from the store's records on every run, even when the data has not changed. Repeated queries over the same label pay that cost each time. The columns should survive across queries on the same connection and still reflect any data manipulation that changes a node.

Right now this class holds the state a connection keeps beside its store: the any-direction base index and the column-key cache. Nothing holds property columns. A runtime that gets no cache in its parts makes its own, and that cache lives only as long as the runtime. So every statement rebuilds each label's node list length and every column it asks for. I want the connection to own a shared ColumnCache, created up front so it is never null, and to pass it through the columns slot of RuntimeParts. Queries then fill it and later ones reuse it.

The cache has to stay correct. A column describes the store as it was when it was built. Only data manipulation that changes a node changes node lists or node properties, so I add drop_columns(), which clears the cache. The write path still needs a look to make sure it calls this after any statement that touched a node. That path also needs to hand columns() to the runtime. Holding each column through a shared pointer means a statement that is still running keeps its columns alive after a clear. The cache's byte cap bounds the memory it holds, except that the most recently kept column stays even when it alone is over the cap.

Tests should pin down three things. A second read of the same label and attribute reuses the kept column. After a node update and drop_columns, the query shows the new values. A row count cached before an insert does not survive it.